When the page's window is resized or a phone is turned, the web build keeps the layout it was started with. The screen height is fixed once at start. The window should lay itself out again for the new screen height without ending the run, so the picture fits the new size.

Right now the web shell gets its screen height only in kentrikh_start, which builds the WebShell. Afterwards the only way to re-lay out is MainController::fitFrame. That compares just the frame margins, so a change in screen height never reaches the layout. Restarting the shell would lose the run, so I want an exported entry, kentrikh_reframe, that hands a new ScreenLayout of the given height (with TwipsPerPixel and an empty frame) to the controller. It then flushes and tells the page whether anything changed, so the page knows when to query kentrikh_layout again.

On the controller side, reframe should do what fitFrame does now, but compare the height, frame and twips-per-pixel together. fitFrame can then become a thin wrapper that swaps in the frame and calls reframe, instead of duplicating the body.

When nothing differs, the call must return false and leave the surface alone. A test should pin that down, and also that a height change re-lays out, clears, resets the scale and leaves the run going.